The program tests can only run the whole program against a register kept in a local database file. The program can also work with a register on a database server, but none of the end-to-end tests cover that. I want the program test fixture to be able to start the program against a server register with the same content, so that the same tests can run on the file and on the server. The test helpers that run a statement or read back a stored value should reach whichever register the program is using. Tests must skip cleanly when no test server is available.

Right now the ProgramTest fixture always sets up a fresh folder, optionally with the file database. startProgram calls Startup::createAll with no notion of a server. Its exec and stored helpers always open their own SQLite connection through connect(). A server-backed run is impossible, and even if the program did open a server, the assertions would read the file and not what the program wrote.

I'll add an onServer constructor argument, defaulting to false so existing subclasses are unaffected. When it is set, the fixture owns a ServerDatabase from the tests' server helper. startProgram hands that connection info to Startup::setServer before creating everything. destroyProgram clears it again, so a server setting doesn't leak into the next test. If the server isn't ok, startProgram returns without starting anything. Skipping or failing is left to the test, for example through REQUIRE_SERVER in a derived SetUp. Starting anyway would only produce confusing start-up failures. exec and stored delegate to the server's exec and scalar when one is present. Otherwise they keep the SQLite path. A server() accessor returning null for the file case lets subclasses decide whether to require the server. I'm declaring m_server before m_folder. Members are destroyed in reverse order, so the server register is torn down after the folder. The folder is also restored in the destructor, and that order probably doesn't matter much.

Queries passed to stored must now work on both engines. The entry tests' row helper therefore has to use coalesce and explicit CASTs instead of ifnull. A parameterised fixture over false and true then runs the new-record and reference-book tests on both engines. Those tests should pin down that the stored rows read identically on the file and on the server.